When a dialog template cannot be read, or a control a dialog relies on is missing or has the wrong kind of widget, the user gets no message at all: the failure only goes to the warning log, and the dialog code papers over missing controls with null checks so that parts of the dialog silently do nothing. That hides broken installations and makes faults hard to report. I want a clear error message whenever a template is unreadable or lacks a control the dialog needs (saying which control and what class it should be), and the broken dialog should not go on to use the form.

Today the CKorvaneDialog constructor opens the template file and hands it to TemplateLoader. It has two separate failure branches: one when the file cannot be opened, one when the loader returns no form. Each fills m_loadError, writes it with qWarning and returns. Nothing reaches the user. Once a form loads, the constructor accepts it without looking at what is inside. Dialogs such as CEnvironmentSettingDlg and COwnIpsetDlg then fetch each control with control<T>() and wrap every use in an if. A template with a missing or wrongly typed control therefore gives a dialog that quietly ignores part of its job.

The root cause is that no one says which controls a dialog depends on. So I will give the base constructor a RequiredControls list, each entry a control id and the QMetaObject it has to inherit from. The check runs right after loading and before m_form is set, which means a failed form is deleted and never used; m_form probably just stays null. Each control is looked up under the object name "c<id>", the same naming the OK and Cancel wiring uses. A missing control gets templatemsg::kControlMissing. A control of the wrong class, tested with metaObject()->inherits, gets templatemsg::kControlWrongClass along with the found and needed class names. Both cases also fill m_loadError and log it as before.

I am not keeping the per-use null checks in each dialog, because each dialog would then decide on its own whether to stay silent, and a broken template would still go unnoticed. Putting the check in the base class means it happens once, up front. The subclasses can then call control<T>() and use the result directly. Each subclass supplies its list through a static requiredControls(), since the list is needed in the constructor's initializer. The two file failure paths become one, and file.isOpen() picks the reason text: the file's own error if the open failed, the loader's error otherwise. That reason goes into kNotReadable together with the template id.

There are some edge cases. The base class cannot require c1 and c2 itself, because the about box has no cancel button, so that wiring stays conditional and each dialog lists buttons 1 and 2 itself. CIpSetFamilyDlg templates differ by row. A 0 id for the password, port or DHCP radios means the control does not exist and must be skipped. An unknown template id gives only the two buttons, and Q_ASSERT(m_row) still catches that case. The check stops at the first bad control, so the user sees one message and not a series of them. Every subclass constructor has to pass a list, and any other dialog built on CKorvaneDialog still needs a look. The main frame also starts reporting a broken resource library through ShowMessage.

Tests should cover four cases. A template missing a required id should set m_loadError, show kControlMissing and leave no form. A control of the wrong class should name both classes. A complete template should load with no message. An unreadable file should report the file's error text, not the loader's.